Several test fixtures repeat the same setup: draw a finger, make a shifted and rotated impression of it, then draw an unrelated finger. Each also lists a block of using-declarations for the test helpers. I want the fixtures shorter and consistent, without changing which random draws happen.

In this fixture, SetUp seeds TestRandom with 31337. It calls MakeFinger, then MakeImpression with rotation -7 and offsets -12 and 5, then MakeFinger again for the other finger, and a further MakeFinger for third_. The file sits in namespace vorsensor and pulls in HexOf, MakeFinger, MakeImpression, TestRandom and TextOf through using-declarations. The verify-command, services and engine-started fixtures do the same thing with different seeds. I'll add a helper that returns the three sets together, drawing them from the random source in that exact order. The outputs then stay identical and every expected score holds.

I'll move the tests into vorsensor::testing so the using blocks can go. This also lets services drop its qualified testing::ImpressionChange. Inside that namespace, ::testing::Test stays fully qualified, so gtest is unaffected. third_ still comes from a separate MakeFinger call after the trio, which keeps the draw order the same. The existing assertions act as the regression test.